The simulator's receivers run only on the real clock. A test or demonstration that needs hours of air, such as a whole day of scenario events or time stamps crossing midnight, takes just as long in real time. The stamps also count from some arbitrary start instead of reading a real date. I want an option to start the receivers at a chosen UTC moment, written as a whole second. Time should then move as fast as connected clients take the frames, so a day passes in minutes. Scenario times should count from that moment. Idle supervision should still judge clients on real time.

Today NowMs reads steady_clock relative to FStartNs, and that one value drives everything: the receivers, the link, the scenario player, the wake queue and the idle and accept supervision. To let the receivers' time run ahead, I have to split what is now a single clock. NowMs becomes the receivers' clock, which is FVirtualNow when a start is given. A new RealMs keeps the steady reading. WatchMs picks the real clock for supervision whenever the run is virtual, so a client is not declared idle just because a virtual hour went by between two of its reads. ServerOptions gets clockStartUtcMs, with -1 meaning off, and Virtual() tests it. The value is passed to the receivers through ReceiverConfig, so their stamps read UTC.

The hard part is deciding when virtual time may advance. Jumping straight to the next wake would flood a slow client. So the clock moves only once every connected client has taken everything sent to it. Drained checks that nothing is queued and nothing is left in the kernel on either side. Our send queue can be read with an ioctl. The client's unread receive queue cannot be read from our socket, which is why I keep the peer and local sockaddr_in on the Endpoint and ask sock_diag over a netlink socket, FDiag. PeerUnread returns -1 when the kernel cannot tell, for example when the peer is on another machine, and that case needs a fallback rather than a stall. The frame sink sets unconfirmed, and takenMs records when the client was last seen fully drained. VirtualNext returns kNever while time must stand still and reports through `reading` that a client is still busy, so the loop polls briefly instead of sleeping long.

I also want Run and RunVirtual to share the per-round work. I'll factor out Dispatch for the events of one round and the work they make due. SweepVirtual runs supervision and the accept rest on the real clock. RewindFor handles a client that disconnects with frames it was never seen to read: those frames go again to the next client, so the sequence of virtual time is not lost. With no client connected the clock stands still, except that a scenario's link drop runs out at once. Otherwise nobody could ever reconnect within the drop.

Cost matters too. At a day in minutes, synthesising full air for every frame would eat a core. The Server constructor should therefore put FAir on sparse blocks when virtual, and the help text says each frame measures a few hundredths of a second of air. The header needs netinet/in.h for sockaddr_in and sys/epoll.h for the event vector that Dispatch takes.

The parser accepts only the form 2026-12-13T00:00:00Z. Tests should pin down the parsed milliseconds for both the `=` and the separate-argument forms, and -1 by default. They should also reject a date with no time, a missing Z, an offset, fractional seconds, an impossible date, a moment before the epoch and leading space, each with exit 2 and the "--clock-start needs a UTC time" message. Beyond parsing, it would be worth testing that stamps begin at the start moment and that the clock does not advance while a client leaves data unread.